The read-all command connects to the unit and prints every variable it read, or saves the image with -o, but it gives no plain-language summary of what the configuration actually does. The show command is getting a --explain option that, after the usual output, describes the configuration in words. read-all should take the same --explain option, both when printing and when saving with -o, so a user can read the unit's live configuration and understand it without first saving a file and running show on it.

Right now cmdReadAll connects, reads the image, and then does one of two things. With -o set, it returns whatever saveAfterReadAll returns. Otherwise it walks the catalogue from 1 to VarCount, skips records whose PageMask has no bit in common with mask or that fail inSectionLimit, and prints the tab-separated line for each record it keeps. Because the -o branch returns early, there is nowhere to hang extra output after a save.

The explanation helper, printExplanation, wants a predicate that says which catalogue positions have a value. For read-all, that means exactly the records the read covered, so I am moving the existing filter into a lambda called wasRead and using it for both the print loop and the explanation. That keeps the two from drifting apart, and it is better than building a set of positions by hand. The save branch has to stop returning early. It should return only when saveAfterReadAll reports something other than Ok, so that a failed save never goes on to print an explanation. I am passing s.prompter through, just as show passes its own prompter. I still need to check that the helper prints the empty line and the "Configuration in words:" heading as the header comment says.

The description string gains a note about --explain, and addExplainOption has to be registered before parseCommand. Tests should cover several things. Without --explain, the output must not change, and the -o path must still return its exit code. With --explain, the explanation should follow both the printed listing and a successful save. A failed save should return its error and print no explanation.